The OPC UA server holds on to connections and sessions indefinitely. A connection that never sends Hello or never opens a secure channel occupies a slot forever, so a handful of idle sockets can lock real clients out. Security tokens never run out, and sessions never time out. A client that reconnects after a dropped connection cannot resume its session and subscriptions. When no user name or password is configured, the user-name login should admit no one. ModifyMonitoredItems and TransferSubscriptions are also missing. Each of these limits should be enforced so the server stays reachable and behaves as clients expect.

Today each Channel owns its sessions as unique_ptrs in sessions_, and its destructor is the default one, so a session dies with its connection. The token check in HandleFrame accepts the current or the previous token id with no notion of time. HandleOpen clamps the requested lifetime, but nothing ever reads it back. Tick only does publishing. The owner polls it every kTickMs, and nothing there closes a connection that never opened its channel. CreateSession reads the requested timeout, but nothing acts on it. ActivateSession is handed a session found on the calling channel only, so a client on a new connection cannot get back to its old one.

What is missing is a clock per connection and a home for sessions that outlives a channel. I start the clock on the first Receive or Tick and set an open deadline from kOpenDeadlineMs. Tick closes the connection with BadTimeout if the channel is not open by then. HandleOpen now stores the token's expiry: the lifetime times five quarters, which gives a late renewer some room. Tick closes the connection with BadSecureChannelClosed once that expiry passes. In HandleFrame, an expired current token, or an expired previous one, yields BadSecureChannelTokenUnknown. A token id of 0 is never accepted as "previous". Once the client uses the new token, the previous one is dropped.

For sessions to move between channels, they have to be shared. I use a SessionRegistry passed in by the server, with the Channel making its own when none is given. Sessions become shared_ptrs, each with a lock, a back pointer to the channel that serves it, and a last_request_ms. Keeping the unique_ptr ownership and copying state across on reactivation would lose pending subscriptions and continuation points in flight, so a shared object is simpler. I replace fixed polling with NextDueMs. It returns the earliest of the open deadline, the token expiry, each session's timeout, and each subscription's next publish or lifetime end. The owner can then sleep exactly that long.

ActivateSession now looks the token up in the registry. A session on another channel may move here only if it was already activated and the identity is the same: still anonymous, or the same user. If the identity differs, the reply is BadIdentityChangeNotSupported. Publish requests queued on the old channel are dropped, because their replies have nowhere to go. The destructor detaches sessions it still serves. It keeps activated ones for a comeback and closes and removes those never activated. Closing a session turns its waiting Publish requests into BadNoSubscription faults and releases its subscriptions. ServeSessions also handles timed-out sessions this way, besides expiring subscriptions and publishing. Dispatch takes the session lock, but Read, Write, Translate and TransferSubscriptions run without it, because Write calls out to the service.

For login, the user-name path refuses access when either the configured user or password is empty, so an account left unset admits no one. Other pieces follow. The MessageAssembler gets the registry's shared pending-bytes counter and is told when a message has been served. ModifyMonitoredItems and TransferSubscriptions need dispatch entries. The header loses kTickMs and gains NextDueMs and the registry parameter. The server loop probably has to switch from fixed polling to NextDueMs. The publish benchmark has to renew its token, since its clock now counts.

Tests should pin down several things. Silent connections fill every slot, one more connection is turned away, and each silent one is closed by its deadline so a real client gets in afterwards. A session with a subscription comes back on a new connection. With no user configured, every login attempt fails, and the service log states the reason once. Unit tests should cover the previous token being refused after expiry and an expired session faulting its pending Publish requests.